Customers can already be sent to the label print queue, but vendors cannot. Users working in purchasing need to queue vendor mailing labels the same way, with the label marked as a vendor label. Without this, vendor labels must be produced by some separate manual route.

Today main wires AddCustomerToPrintQueue to a lambda. That lambda builds a LabelKind::Customer item with MakeLabelQueueItem from the row's number, name, sortCode and type, and hands it to AddToLabelQueue. A ScopeExit clears that hook on the way out. Nothing routes vendor rows into the queue, so the purchasing side has nothing to call. The natural fix mirrors the customer hook: assign a vendor hook, probably declared in purchasing/add_po.h, so that header needs including. It takes a VendorLabelRow and builds a LabelKind::Vendor item from the same four fields. A generic hook keyed by kind is possible, but the row types differ and the existing pattern is one function per source, so I follow it.

The cleanup guard must reset both hooks. Otherwise the vendor hook could outlive main's setup and be called after the queue is torn down. Callers in purchasing should probably check the hook for null before use; that still needs a look. A test should confirm that a vendor row lands in the queue tagged Vendor with its number, name, sort code and type intact, and that both hooks are null after the guard runs.